Several flow-test files carry their own copies of the same small helpers. Each has a local function that joins the shown messages with " / " for failure reports. Some have a local "pick the combo item holding record key N and activate it" routine. Others spell out, step by step, how a part row is started on the part page: press Add, choose the catalogue part, type the flue. Inserting a chimney into an offer is also written out by hand. These copies drift apart and make the tests longer to read. The goal is one shared version of each, used everywhere, with no change in what any test checks.

In the deleted-records test file I have two file-local helpers. Shown(rig) joins rig.Messages() with " / " so a failure report shows every message on one line. Pick(list, id) looks up the index of the item holding an int key with IndexOfIntHolderValue, asserts that the index is not negative, sets it current and emits activated. The prices test file has its own Shown as well. Its part-page test and the edited-chimney test also open-code the Add-press, cbCPName choice and flue typing. AddRow in the shared helpers does the same sequence inside itself.

The cause is that these building blocks never made it into the shared test support, so each file grew its own. The shared helpers already have ChooseListItem, which does the "set current, emit activated" step and asserts the index with the list's object name in the message. That is a better failure report than the bare id Pick gives. So the item-by-key chooser should sit on top of ChooseListItem and not copy Pick. For the message line, the rig is the natural owner: it already exposes Messages(), and a MessagesLine() next to it produces the same " / "-joined string. A free function in a helpers file would also work, but the method reads more naturally at the call sites.

For part rows, the common piece is "press Add, confirm the part page is current, choose the part, type the flue". The quantity differs between callers: one uses "2", one uses "-24", and AddRow formats a number. The flue also differs: "1" in most places, "0" in the edited-chimney test. So the shared start takes the part key and the flue text and stops before the quantity. AddRow then becomes that start plus its quantity, Return, and the OK check. For the new-chimney case in the deleted-records test, the three steps are choosing the offer node, focusing the grid and pressing Insert. I want to call InsertChimneyInOffer(w, 2) there instead. I still need to look at whether that helper exists in the shared set and whether it does exactly those steps. Unlike the old code, it may also verify that the editor opened.

One edge is worth care. Pick used ASSERT_GE inside a void function, so a failure returned early from Pick only. The shared version relies on ChooseListItem's asserts, which behave the same way. A missing key gives index -1 and fails the assert with a clearer message. Nothing changes for callers that already continued after Pick. A second edge is that the deleted-records file keeps its own std::string Common. The prices file swaps its QString Common for CommonText from a common Qt header. I leave the deleted-records one alone, since it returns std::string and is compared against MessagesLine().

Other things follow from this. The Holders.h and ResourceStrings.h includes go away from files that no longer call IndexOfIntHolderValue or ResStr directly. The header gains declarations and comments for the new helpers. OpenGrid's declaration appears to have no remaining user and can be dropped from the header. Whether its definition goes too still needs a check. The comparisons involving the warning strings must keep their exact form, including question + " / " + warning in the racing-delete test. That only works if MessagesLine uses the same separator Shown did.

For verification, the existing tests are the pin. Every assertion should compare the same strings as before, and each scenario should still reach the same page and mode. It is worth running the deleted-records, other-copy prices and edited-chimney suites. A deliberately wrong key passed to the chooser should produce the named-list failure message.